The static operations on `SigmoraCore` (`sign_pkcs1`, `sign_pkcs7`, `parse_cert`, `generate_key_pair`, `generate_csr`, `get_faultmap`) do not present themselves like the rest of the package's callables. Their signature text is a nanobind `def name(...) -> ...` override. They carry no `SigmoraCore.`-qualified name and no module name of their own. `help()`, `inspect.signature` and documentation tools probably give a different or poorer picture for them than for the package's other functions and methods. Each operation should report its parameters, defaults, return type, docstring, qualified name and module the same way every other callable in the package does, so users and tooling see one consistent surface.

Today `static_op` builds each operation with `nb::cpp_function`, passing `nb::name`, an `nb::sig` string of the form "def sign_pkcs1(...) -> str", and the docstring. It then wraps the result with `PyStaticMethod_New`. The signature lives only in whatever nanobind does with `nb::sig`. The function's qualified name is the bare operation name, and its module is whatever nanobind assigns. It does not match the `SigmoraCore.` class it is installed on.

The package's own function factories, `make_function` and `make_method`, are moving to a shared helper, `signed_callable`, from `py/support/signature.h`. That helper takes the callable, whether it is a method, a module name, a qualified name, a signature text and a doc, and returns the object that is exposed. Those factories build their signature text from their `Param` lists. The sigmora operations come from nanobind, so the mismatch is just that they never go through that helper. The cause is structural, not a bug in any one signature string.

I could keep `nb::sig` and patch `__qualname__` and `__module__` by hand. That would leave two mechanisms that describe signatures in two different ways, and every future fix would have to be made twice. Instead I'll make `nb::cpp_function` carry only the name and pass the result through `signed_callable`. I pass `false` for the method flag, because these are static and take no bound first argument. The module is `korvex.sigmora.sigmoracore` and the qualname is "SigmoraCore." plus the operation name. The docstring goes in as an `nb::str`. The staticmethod wrapper then goes around the returned object instead of the raw nanobind function. Since the helper supplies the name itself, the signature strings drop their "def name" prefix and become bare "(...) -> ..." texts. That applies to all six, including `get_faultmap`, which becomes "() -> int".

There are edge cases to keep in mind. The texts mention `Optional[str]`, `Optional[int]` and `Optional[dict]` with `None` defaults, and `bool = False` for `detached`. I still need to look at how `signed_callable` turns the text into a signature, to make sure those annotations and defaults come through rather than being evaluated against a namespace where `Optional` is unknown. Whatever `signed_callable` returns still has to be callable and accept positional and keyword arguments exactly as before. Wrapping must change only what the operation reports, not how arguments reach the nanobind overload. The docstrings should read the same as now. The `make_namespace_class` call and the `ops` dictionary itself need no change.

A test should check five things for each operation, reached through `SigmoraCore`:
- `inspect.signature` gives the expected parameter names, defaults and return annotation, including the `detached=False` default on `sign_pkcs7` and an empty parameter list for `get_faultmap`.
- `__qualname__` is "SigmoraCore.<name>".
- `__module__` is "korvex.sigmora.sigmoracore".
- `__doc__` still holds the existing text.
- Calling positionally and by keyword returns the same results as before; for example, `get_faultmap()` still returns an int.